Pressing F2 (or asking for a copy through the portal shortcut or bbcolour-copy) should copy everything typed before the request. Today, keys typed just before it can still be waiting undelivered, so the copied colour code may miss the last characters.

Right now the X11 backend's nativeEventFilter calls QCoreApplication::processEvents() itself before invoking pressed_(). That is because the grabbed F2 is read in the same batch as the keys typed before it and is seen first. Only that one path gets the flush. Copy requests that come over D-Bus, from the portal or from bbcolour-copy, take another route than the keys and can also overtake them. I want one place that delivers pending input, and every hotkey path should use it. So I'll add DeliverPendingInput in the window services and call it at the top of the callback that MainWindow::BindHotkey registers, before notifying the label. The call in the X11 filter goes away, so it doesn't run twice.

One processEvents pass isn't enough. Keys read from the display in one pass reach their widgets in the next. So I loop, using processEvents with a 100 ms bound, so that ongoing work like a preview loading can't stall the copy for long. A test should type keys right before a hotkey press and check that the copied text includes them.